The simulated USB adapter and simulated serial setup, which tests use, ignore failures. A refused open is dropped silently. A failed frame write is not reported to the caller. The device text is probed through a platform helper that the real adapter no longer uses. Because of this, tests cannot exercise the paths where the line refuses to open or a write fails. The simulation should report these failures the way the real adapter does, and it should identify the device through the same probe.

Right now SimUsbAdapter's constructor calls port_.Open and discards the result. Connected() reopens when connected is set and the port is closed, but it ignores whether that reopen worked. SendFrame returns void and writes only if Connected(). DeviceText calls platform::ProbeFamilyDevice(port_, 1000). On the real side, the adapter's SendFrame now returns bool (Connected() && line_->Write(frame)). The real adapter keeps its open refusal and stops counting as connected. ProbeFamilyDevice with its timeout argument is gone from the platform layer, replaced by Probe_FamilyDevice(line) in the link setup. The simulator has to follow, or it won't compile, and its behaviour drifts from the real adapter.

So SendFrame returns Connected() && port_.Write(frame), and it still records the frame in `sent` first, so tests can see attempted frames. In Connected(), a failed reopen makes it return false instead of reporting connected. The constructor and ScopedSimSerial keep ignoring the Open result on purpose, and I say why with (void) plus a comment: an unplugged simulated line just stays closed, and Connected() tries again later. I call Probe_FamilyDevice(port_) directly rather than going through platform::ProbeLine, because the sim is link-aware. It probably also picks up the exchange guard that way. Tests should pin down that SendFrame reports false when the sim is unplugged or the write fails, that a refused reopen reads as not connected, and that DeviceText still yields the family name.